Every simulated dialog builds its 确定 and 取消 buttons by hand, repeating the same captions and the same two calls in each one. I want one shared way to get this standard OK/Cancel pair, and OK/Cancel/Apply for property sheets. That keeps captions and behaviour consistent and stops the boilerplate from spreading.

Right now TfrmIdentityValidate assigns btOK and btCancel through two separate sim::Button calls. Each call carries the literal caption 确定 or 取消 and the component name. TfrmIISAppConfig, TfrmIPProperty, TfrmIPSet, TfrmLanSet and TWebZoneSites repeat the same pair. TfrmIISProperty adds 应用(&A). Any change to these captions has to be made in every dialog. I'll add OkCancel to the sim helpers, returning a std::pair, and OkCancelApply, returning a std::tuple. Both build on Button, so the buttons stay neither default nor auto-default and keep their component names.

Call sites use std::tie so the existing btOK and btCancel members keep their types and names. That lets later code such as ButtonRow, the 帮助 button and UseDialogKeys stay as it is. I'm keeping the names as parameters rather than fixing them to "btOK" and "btCancel", even though the button names match in every dialog. The Apply button stays enabled by default, matching the current behaviour. The header needs <tuple> and <utility>. A test should check that each returned button has the expected caption, objectName and enabled state, and that the order is OK first.